The Tarvani campaign can currently be played and tested only as far as Tarvan4. Missions 5 through 7 are still missing: Tarvan5, the two branches of Tarvan6 (Tarvan61 when the Velt ship is saved, otherwise straight to Tarvan7), Tarvan7 itself, and Tarvan7Ally, the Dudadiveva side of the sector 23 battle that leads to Kindred. These missions repeat a lot of text, including the starbase disengage message, the platform-kill line and the Felisk hails and taunts. That text should be written once and shared, so the same message cannot drift apart from one mission to the next and the chain stays consistent through either branch.

Today the shared Tarvani header holds only the Vorgath material: kVorgathReplies, kVorgathCaptured, the wave text and the settings rows. The Tarvan4 mission text still spells out two strings inline. Row 18 is the long "You Disengaged?!" message about the homeworld starbase and the water reclamation plant. Row 20 is the "DESTROY an enemy ship/platform" line. Tarvan5 ends the same way at a starbase, so it needs that exact disengage text, and the platform line will show up in every mission that has something destructible. If I copied them a second time they would sooner or later differ by a space, and these strings carry odd spacing on purpose, so I want one copy of each.

My plan is to move both into the header as kStarbaseDisengaged and kPlatformKillText, next to kVorgathCaptured, and point Tarvan4's rows 18 and 20 at them. The text must stay byte for byte the same, including the leading "\n " and the trailing space of the platform line. Otherwise Tarvan4's output changes and its existing expectations break.

Then the Felisks. Tarvan5 through Tarvan7Ally hail Felisk ships, and each of those missions needs a few things: a reply to a hail, a line when a Felisk ship is captured, and a draw message. Tarvan6 and Tarvan61 share the Velt storyline, so the "Velt ship has been destroyed" line and the taunts they have in common (engage, calling for reinforcements, litter mates, plague, on route, admirably) go into the header as single constants. Tarvan7 and Tarvan7Ally are the same battle seen from opposite sides. They share the sector 23 replies, the draw text, the disengage text, the ship taunts and the basestation taunts. I'm putting the replies and both sets of taunts in arrays like kVorgathReplies, because the missions pick an entry by index. kSector23Replies reuses kFeliskNothingToTalk as its second entry, so that reply exists only once.

I considered keeping everything in per-mission TextTables, which is what the code already does for one-off text. I decided against it for anything two missions share. Only the strings that really repeat belong in the header; text used by a single mission stays in that mission's table. One point to watch is the long basestation line, which I split across two adjacent literals inside parentheses. The concatenated result has to keep the space in "the renegade Velt". Many of these strings also carry leading or trailing spaces that the game prints as they are, so I must keep those exactly.

The harness elsewhere has to grow too. The TarvaniCase table gains row96, the number of texts in the first story step and the final destruction result, then entries for Tarvan5, Tarvan6 and the rest. Event files for the Velt-saved and Velt-lost runs are also needed. For tests, the campaign chain should run both branches. With the Velt ship saved it goes 6 → Tarvan61 → Tarvan7; when the ship is lost it goes from 6 straight to Tarvan7, and Tarvan61 never appears. Both end with "Stopped: Tarvan8.scr is not in …". Tarvan7Ally should name Kindred.scr. Tarvan4's own test must still pass, which shows that moving the two strings to the header changed nothing in its text.